Object kinds and item kinds are both plain int32_t values today. Nothing keeps them apart, so a station's held item can be passed where an object kind is expected, or compared against one, and the compiler says nothing. Each should be its own distinct type so these mix-ups stop compiling.

Right now the refrigerator passes itemDrink to the cTakeStation constructor, and getKind returns int32_t kindRefrigerator. Both values are untyped integers. So an item code and an object code can be swapped without any warning. cItem also has to check by hand that a kind is in range, because any integer can reach it. I'm moving both families to scoped enums. The alternative the code suggests is keeping int32_t with named constants, but that only renames things and adds no checking.

With scoped enums, each station passes an eItemKind value such as eItemKind::drink and returns an eObjectKind value such as eObjectKind::refrigerator. The cake and cup stations change the same way as the refrigerator. The base class's getKind signature and the cTakeStation constructor probably need updating too. Anything that prints a kind or uses it as an index now needs an explicit conversion through itemIndex or a cast. Tests should still find stations by eObjectKind and keep printing stable signatures.